The settings window in the shell is still known by an opaque form number, and the desktop side has the same problem with the login window, the report window and the main window. Someone reading the tests or the shell code cannot tell from the names what these windows do. The settings window and its siblings should carry names that say what they are (settings, login, main view, report manager), with the headers named to match. Behaviour must not change: server choice, the warning on plain FTP, saving and rereading the settings file, and rejecting characters that Windows-1252 cannot hold.

The server-settings tests include shell/form23.h and build the settings model as Form23 with the shared context. They then drive it by control name: they read "TipoServer", "IndirizzoServer", "FtpSenzaTls" and "PasswordServer", paste into "NomeUt" and "PassW", click "Salva" and check chiusa(). The only thing wrong is the class name. It comes from a form number and tells nothing about the window. The same holds on the desktop side for PassWord, VistaPassword, VistaForm23 and TipoFinestra::STP2. The Qt main window also takes the name FinestraPrincipale, and that name would suit a shell-level main-window model better.

I am doing a straight rename, not adding a type alias that keeps Form23 working. An alias would leave two names for one thing and keep the old header alive. The settings model becomes FinestraImpostazioni, declared in shell/finestra_impostazioni.h. On the desktop, the Qt main window becomes VistaPrincipale, the login pair becomes Accesso and VistaAccesso, the settings view becomes VistaImpostazioni, and STP2 becomes GestoreReport. That frees FinestraPrincipale for a shell model driven through an OspiteFinestre host, which gets its own tests. Control names such as "NomeUt", "PassW" and "Salva" stay as they are, since the tests and probably the views address controls by those strings. Every include of the old headers, and every use of the old names in other sources and the build lists, still needs to be found and updated so nothing stale remains.

In this file I change only the include and the four constructions of the settings model. The assertions stay as they are: the default HTTPS official series, the FTP settings reread from the file, the "Ł" rejection with nothing written, and the save that succeeds for "Müller€". Those unchanged tests must still pass, and a clean build is what shows no reference to the old names is left behind.